Listing services is slow on hosts with many units. For every unit file it asks the service manager for a state, and that costs a round trip per question. Most of those states can be read straight from the files on disk. I want the provider to settle those itself and to ask the manager only about the cases it cannot judge safely.

There is also a correctness gap. A stopped unit that the manager has loaded should report AcceptStop and AcceptPause as False and ProcessId as 0, as WMI does for a stopped service. Today these come out empty or depend on what was fetched.

Today FromManager sets AcceptStop only when `canStop` has a value, and AcceptPause only when `canFreeze` has one, each ANDed with `running`. A stopped unit therefore shows False only if its controls were fetched, and <null> otherwise. I want to stop asking the manager for controls and exit status of stopped units. When that happens the answer has to come from the state alone: a loaded, stopped unit has no main process and accepts no control. I'll key this on a non-empty `loadState`. A running unit still needs CanStop, and a unit known only from its file keeps null. The test fixture should look like such a lighter query. `never.service` drops its `execMainStatus` but keeps `execMainStartTime = 0`. It must still map to ExitCode 1077 and StartMode Disabled, and now also to AcceptStop False, AcceptPause False and ProcessId 0. `idle.service`, which probably carries no load state in the fixture, keeps AcceptStop <null>.

The larger part is the unit file states. Asking the manager per file, or even through ListUnitFiles, is the slow path. I'd rather read the search path myself through a `ServiceUnitFiles` built over a `SystemRoot` and the manager's unit path. The first directory in that order that holds a name wins. The path it reports is the one the search path names, not the resolved one. So `static.service` is seen under `/lib/systemd/system`, even though `/lib` links to `usr/lib`, because that directory comes earlier. A mask in `/run` shadows the vendor file, and the generator directory counts too. Templates are left out entirely.

I'll give `PlainState` an optional result. A value means the files alone decide the state, and nullopt means I should ask the manager. That split is the whole design. Reproducing systemd's full enablement logic would be fragile, but the common cases are cheap and safe. With no meaningful [Install] section the state is static. WantedBy, Alias and similar make it disabled. Also= alone makes it indirect. An empty file, or a link to /dev/null, makes it masked, and masked-runtime when it sits under /run. A link to another name in the search path is an alias, and that name is followed, so an alias of a runtime-masked unit reports masked-runtime.

The parsing edge cases matter. An empty `WantedBy=` resets the list, and comment lines don't count, so that file is static. A backslash continuation carries a value onto the next line, so that file is disabled. The vendor's own `.wants` links enable nothing. An /etc copy without [Install] overrides a vendor file that has one.

Anything I can't be sure of goes to the manager. That covers a unit enabled by a link in /etc, a unit linked from outside the path, and anything with drop-ins, including the prefix form such as `dash-.service.d` applying to `dash-dropin.service`. It also covers generated units, templates and names not found at all.

Elsewhere, the remaining calls to the manager get batched and can use its private socket directly. An integration test should compare my states with what ListUnitFiles reports on a real manager. It should also confirm that stopped loaded units really report MainPID 0. The unit test here should build a temporary tree covering each of these cases and pin down both `Paths()` and every `PlainState`, including the nullopt ones.